The refresh and chip-model hooks reach some windows only through a guard that skips the call without any error when a window lacks the step. The main panel, the option window and the ADC, OP and CMP forms now all provide their update and chip-model steps. If one of those steps is renamed, removed or made private, the window quietly stops refreshing or stops following a chip change. I want the build to fail in that case, and to keep the lenient path only for windows that still do not offer the step.

Today RefreshViews sends the ADC, OP and CMP forms through DataUpdateOf, and ApplyChipModel sends every window through ApplyChipModelOf. Both templates test a requires-expression before calling. If the member does not exist, has a different signature or is not accessible, the test is false and the call turns into nothing. That was convenient while windows were being brought in one at a time. Now it only hides mistakes: a typo or an access change in a form that already has the step would compile cleanly and break the refresh chain without a sound.

So for windows that definitely have the member, I call it directly behind the same null check: MainPanel and Option for ApplyChipModel, and ADCForm, OPForm and CMPForm for both hooks. The compiler then checks those calls. DataUpdateOf has no callers left, so I delete it. ApplyChipModelOf stays for Lu_RAM, Lu_Reg2, AnxADC and TMP, and its comment now names which windows are still expected to opt in. The RAM and register refresh calls already go direct, so they stay as they are. The null checks matter because any of these windows may not be open when a hook fires.

A test should switch the chip model with each window open and with it closed, and confirm that open windows get ApplyChipModel and nothing crashes. It should also confirm that RefreshViews calls DataUpdate on the open ADC, OP and CMP forms.